The benchmark for the uninstall scan and the 5000 detection rules only times repeated passes over an unchanged registry. Now that scans keep what they read of the uninstall lists until the next registry write, those numbers show the warm case and hide what the first pass after a change costs. That first pass is what a real detection run usually pays. I want the benchmark to also time the scan and the rules when the registry changed just before each pass. The closing summary should also state the performance goals next to each measured figure, so a run shows at a glance whether they are met.

Today the benchmark times BM_FullScan, BM_PlainEnumeration, BM_DetermineExpression, BM_DetermineExpressionNoScan and BM_PlainRuleReads at 500, 1000 and 2000 entries. A RatioReporter then prints scan over plain enumeration, rules over plain reads, rules without scans over plain reads, and the growth from 500 to 2000 entries. Every iteration runs against the same untouched machine. With the uninstall lists now kept across scans until a registry write, every iteration after the first probably reuses what an earlier one read. The ratios then describe a best case that a fresh detection run rarely sees.

To measure the cold path I need each pass to start after a registry write, with the write itself left out of the timing. I'll add a small helper that opens or creates HKLM\SOFTWARE\Vendor0\App and sets a DWORD named Touched to a counter that goes up on every call. The value really differs each time, so no check can treat it as a no-op. The key sits outside the Uninstall tree on purpose. The lists being scanned stay identical from pass to pass, so the after-write figures compare directly with the warm ones. The scans still have to drop what they hold, because the rule is "until the next registry write, whoever makes it", not only writes under Uninstall. The helper ignores a failed create. The benchmark then just degrades to the warm case rather than aborting.

The two new benchmarks mirror the existing ones. BM_FullScanAfterWrite builds a CLocalSoftMgr, runs __ParseLocalSoft and keeps the size of GetUnParseSoftwareInfo alive. BM_DetermineExpressionAfterWrite runs every rule from machine.Rules() through DetermineExpression. Each wraps the write in PauseTiming and ResumeTiming. The pause costs a little per iteration, but at millisecond units that is noise. I'll register them only at 500 and 2000 entries. Those two points are enough to see growth, and the extra middle size would only lengthen the run.

Another approach would be a separate benchmark that clears the kept lists through some internal reset. That would time a path no caller takes and would bypass the very write detection the change depends on. A real write exercises the same invalidation that production sees, so I prefer it.

The reporter needs to change too. Its existing per-size line gains the goals: scan over plain enumeration at most 1.10, and the 5000 rules in under 100 ms, printed in ms. The growth line notes that the goal is linear, at most x4. A new loop over 500 and 2000 prints the after-write scan over the plain enumeration of the same size, along with the after-write time for 5000 rules. It prints only when all three numbers are present, so a filtered run that skips some benchmarks prints nothing half-empty. The plain enumeration does no write, so that ratio slightly favours the plain side. That is acceptable, since the write is not timed. I'll also note in the collector's comment that times are gathered in the benchmark's unit, ms, because the goals are stated in ms.

A benchmark checks no correctness, so correctness belongs in the unit tests. A test should pin down that after any write a scan answers exactly as a fresh scan would. That covers two quick same-size rewrites of a value, entries added and deleted, and the registry file being replaced by another process. It should cover both the reguninst path of DetermineExpression and CheckUnInstallReg, including the key path the latter reports.